Reading a small side file whole (a two-pass stats file, for example) opens it with a plain open call, so a named pipe placed at that name holds the reader forever, and a device would be read as if it were a file. Such a name should simply count as a file that cannot be read. Inputs the engine refuses before any demuxer sees them (a pipe, a socket, a device, or a playlist that names other files) should also get a plain error message instead of "Error number … occurred".

Today ReadWholeFile calls std::fopen on the name with "rb" and returns -1 only when that open fails. Opening a FIFO with no writer does not fail. It blocks, so the call never returns. A device opens fine and is then treated like a file. The shared helper in the file utilities, OpenRegularFile, fixes this. It opens the name once without waiting and keeps the descriptor only if it is a regular file. I wrap that descriptor with fdopen. If fdopen fails, I close the descriptor myself so it does not leak. Every failure keeps the existing -1, which means callers do not change. The header comment should say that a pipe never holds the reader.

The input refusal is moving out of the unicode-name layer, where InputRefusal returned a reason string, and into MediaInput.h. To let a refusal travel the usual FFmpeg int-error path and still print well, I am defining the engine's own codes with FFERRTAG. Each tag starts with 'Z', which probably keeps it clear of FFmpeg's own tags. ErrorCodeText then gets a case for each code: "Is a named pipe", "Is a socket", "Is a device", and the playlist message. Its doc comment should mention these codes as well. A directory needs no new code, because AVERROR(EISDIR) already gets the system's text.

For tests, the ErrorText table should cover each new code and EISDIR with its exact text. The ReadWholeFile test should make a FIFO with mkfifo at the removed temp path and expect -1 back promptly instead of a hang, then remove the FIFO.